The screens interface that evenings out use to show their windows has no way to open venue windows. That covers the restaurant chooser and meal, the movie chooser, roulette, the beer brawl post-mortem and the bowling team's invitation. There is also no way to add a line to a post-mortem report or to close every venue window before evenings are deleted. The test double that records screen calls in order needs to follow the new interface, so tests can check which venue windows an evening opens and closes. It also has to keep the headless behaviour underneath it working.

RecordingScreens derives from SIM_HeadlessScreens and logs each screen call as a string. Its CloseRestaurantChooser only records the call and never reaches the base class. That was harmless while the headless version was empty. Now the headless version clears its restaurant_ pointer. If the recorder left that pointer set, OpenWindows would still count the chooser after a close. AnswerVenueWindows could also act on an evening that a test believes is closed. So the override has to call the base class first and then record.

SIM_Screens is gaining pure virtual OpenRestaurantChooser, OpenRestaurantMeal, OpenMovieChooser, OpenRoulette, OpenBeerPostMortem, OpenTeamInvite, AddPostMortemLine and CloseVenueWindows. The headless class implements them by keeping the evening pointers, a team invite flag and a brawl report count. I override each one in the recorder. Each Open override forwards to the base and records a name after the GUI window, such as "GUI_RestaurantChooser::Open", "GUI_RestaurantInstance::Open" and "GUI_TeamInvite::Open". This matches the existing entries like "GUI_Crossword::Open". CloseVenueWindows records a plain "CloseVenueWindows" because it is not one window's call.

AddPostMortemLine records "GUI_PostMortem::AddLine" followed by the line and skips the base, because the headless version does nothing. Recording the text lets tests check the report's content. I could have recorded only and left out the base calls. But the headless answering loop depends on that state, and without it the recorder would drift away from the screens it stands in for.

A test should check the order of the calls: an evening that opens the chooser and then the meal logs both opens in sequence. It should check that closing the chooser leaves OpenWindows unchanged from before it opened. It should check that CloseVenueWindows clears everything so nothing gets answered afterwards. It should also check that BrawlReports still counts beer post-mortems that are opened through the recorder.